The `export` command truncates a single recording's track. It keeps only the samples the player holds, roughly 65 s, so a longer drive's CSV, GPX, KML or GeoJSON stops partway through. MP4 recordings also seem to depend on a subtitle file being extracted first. Exports should contain every sample of the recording, however long it runs, and an MP4 should be read from its own subtitle samples. That makes the exported route and the sensor table complete for other tools to use.

Right now the track export header works only on a `VexoClipData`. That is the fixed-capacity buffer the player fills, and `WholeTrack` is defined as `{0, VexoClipData::kCapacity}`. So "whole" is capped at the player's capacity. The command loads into that same buffer, so anything past the capacity never gets exported. The exported data is therefore limited by a playback buffer size that has nothing to do with exporting.

My fix is to let the export functions also accept a `GrowingTrack`, which is sized from the file. I'll add `segment`, `csv` and `fixCount` overloads for it. `WholeTrack` becomes `{0, INT_MAX}`, and `bounds` clamps the end to the real sample count, so neither kind of track is tied to one capacity. I'm not widening `VexoClipData`: the player probably depends on its fixed size. Duplicating every function would be error-prone, so in the implementation I'll write templates over a small `sampleCount`/`sampleAt` pair that reads both kinds of track as `GrowingTrack::Sample`.

GPX, KML and GeoJSON can go through the existing segment-list overloads, so those don't need new `GrowingTrack` entry points. The command has to build the track itself. It should pick the SRT reader by extension, the MP4 subtitle reader, or the AVI reader (honouring KRV), and it should pass the fix times to `SampleClock::times`. The test should write an AVI and an MP4 that each run longer than 65 s. It should check that the CSV has all 1800 data rows after the header, ending with index 1799 at 179.9 s, and that the GPX's last point has the latitude of the drive's final second.